Importing a sprite sheet for the Esper form of Terra writes the sheet's colours into the shared palette under her palette number. Her sprites use fixed colours and never read that palette, so the import changes nothing for her but recolours every other character that shares the palette. An import for her should take only the sheet's pixels and leave the shared palettes exactly as they were.

Today setCharacterFromSheet copies the sheet's palette entries into the set under the character's paletteNumber, for every character. The existing test expects this even for esper Terra: after the import, set->color(terra.paletteNumber, 1) holds the sheet's 40,40,40. Yet reloadCharacterPalette keeps her fixed colours. Her sprite palette still shows 88,16,64 at index 1 after the import, and 248,248,216 at index 2 even after the set's colour was changed. So the write does nothing for her, and it silently alters any other character on that palette number. I plan to skip the palette write in the import when the character has a fixed palette, probably using the same check reloadCharacterPalette already uses. The pixels still get imported. Dropping the palette write for every character would be wrong, because normal characters need the sheet's colours.

The test should snapshot set->palettes just before the esper import and require the whole table to be unchanged afterwards, rather than checking a single entry. It should still confirm that the pixels arrived, through the shared tile that sprite 1 sees at (0, 0). It should also confirm that her fixed colour at index 1 holds. Then an ordinary character, characters[2], imports the same sheet and must get 40,40,40 at index 1. Index 5, which the sheet lacks, must keep its earlier value.